One of the watch tests, the one where the child speaks once and then goes quiet, sleeps a fixed 2.5 seconds and then checks that nothing happened. That costs time on every run. It also does not prove the point: on a slow machine the sleep can end before the child has really been silent past the first-line limit. I want the test to wait for something the child does after a silence clearly longer than that limit. The table-driven cases in this file should also name their fields, so each number or flag is readable where it appears.

In ChildThatSpokeOnceIsNotKilledForSilenceAndStopEndsItsGroup, the child prints "hello", starts a sleeper for 30, and then hangs. The runner has a first_line_limit of 1000ms. The test starts the watch, sleeps 2500ms of wall time, and checks that no "event: " entries exist. It then checks that the child's pid is still alive before it times the stop. The 2500ms is counted from the test thread, not from the child's first line. If the child is slow to start, the sleep may cover less than one limit of real silence, and the test would still pass without showing anything. On a fast machine it simply wastes time.

My fix is to let the child mark the time itself. After "hello" and the sleeper, it sleeps 2 seconds, which is twice the first-line limit, then emits a status, then hangs as before. The test waits with wait_prefix for "event: status". That status can only arrive if the runner did not kill the child during those 2 seconds of silence, which is exactly what the test name claims. So I can tighten the events check from "empty" to exactly one entry, "event: status attached=true fw=1.8.0". That also rules out a watch_ended slipping in first. The wait has to be an ASSERT: if the child was killed, the status never comes, and the pid and stop checks after it would only add noise.

I considered lengthening the sleep, but that is slower and still arbitrary. I also considered polling until the pid is alive after some time, but that does not tie the elapsed silence to the first line. A delay inside the child's script is measured from after its first line, so it is the right clock. The other test files are moving the same way, away from fixed sleeps and toward waiting on an observable point (an idle tab thread, a released log, a logged line). This fits that pattern.

The hang at the end stays. The comment still holds that the child never reads its input, so closing the input does not end it, and the stop's grace does. I will extend that comment to explain why the status comes 2 seconds after the first line. Nothing after the wait changes: the pid lookup through bench.started(watch_command), the process_state check, and the timing of the stop all stay as they are.

Separately, the Case tables in MisbehavingChildrenLeaveTheRunnerWorking and AHelperHoldingTheOutputDoesNotHideTheEnd use positional aggregate initialization. A bare 3000, 1, 0 or true says nothing at the point of use. I will switch them to designated initializers: .name, .actions, .ended and .defaults in the first, and .name, .holder and .killed_with_group in the second. Designators must follow declaration order, which these do. The long out_hex byte string gets split across two literals to fit the line width. The concatenated value must stay byte-for-byte the same. The case data is otherwise untouched, so those tests should behave exactly as before.

What the reworked test pins down: the child survives twice the first-line limit of silence after speaking once. Exactly one status event is journaled before the stop. The child is still alive when the stop begins, and the stop's grace then ends its group.